On a 1024 × 768 screen, a supervisor's usual route through KZV has never been checked as a whole. That route is: log in, open the supervisor form, open an archive log of an exported "Prot_" file, and double-click an event that names a report bitmap. Any of these windows could open partly outside the main window's client area, or smaller than its contents need, and the user would have to drag or resize it first. Every window on that route should open whole, inside the main window's client area, with no error prompt on the way.

The fit tests in this fixture already construct the main window, login, supervisor, about and board-settings windows one at a time. Each is checked with ExpectFits, which tests whether the widget is big enough for its contents. None of them ties a window to the main window's size or to a small screen. None follows the chain where one window opens the next, which is how the bitmap window appears. A window sized to its own hint, or opened at some default offset, can still land partly outside a 1024 × 768 frame's MDI viewport.

I want a scenario test that drives the real commands. It should not build widgets directly, because the placement I care about is whatever the frame and the MDI area do when a command opens a window. So I start the application through the harness and close the startup status window. I show the frame normal at 1024 × 768 and log in as a supervisor. Then I take the MDI area's viewport rect as the client area. A small helper asserts that a subwindow's geometry lies within that rect, and it prints the position and size when it fails, so a failure shows how far off the window is.

The site needs real data for the walk to mean anything. The INI gets a [PFADE] section with BITMAP pointing to "Bilder\", and I create the Bilder and Daten directories. A 120 × 160, 8-bit grey BMP is written from the DIB byte helpers, probably the same ones the bitmap tests use. The archive is a "Prot_" text file built with FormatExportLine. Its second event reads "Report <report1.bmp>", so the log has an event that names a bitmap. To avoid a file dialog, I replace the open-file runner with one that returns the archive path. That probably keeps the test headless without needing any other hook.

For the bitmap, I click the cell at row 1, column 3 of the log view, then double-click it. The single click first makes sure the row is current. The test then takes the active subwindow and asserts that it is not the log; if it is, no bitmap window opened. A bad path or a missing file would show up as a prompt. The final check that PromptTexts is empty catches silent error boxes as well as a failure to open the bitmap. I close the supervisor form before opening the log, so overlapping windows do not hide anything. I also run ExpectFits on each window and on the frame, under "walk1024_" names, so the screenshots can be told apart.

What has to change beyond the test still needs a look. If any window opens outside the viewport or is too small, the fix probably belongs in how the main frame places and sizes new MDI subwindows, perhaps clamping them into the viewport. It does not belong in each view separately. The test needs QAbstractItemView and QTest for the click, filesystem and fstream for the site files, the event-log header for FormatExportLine, and the DIB byte fixture.

The test should pin down four things. Each of the three windows on the walk lies wholly within the client area at 1024 × 768. Each one, and the frame itself, is no smaller than its contents need. A double-click on a bitmap-naming event in an archive log really opens a new window. And the whole walk raises no prompt.